Files that are not flights still show up in the recorded flights list. A binary file, a file the INI reader refuses, or a text file with no [Flight] section gets a row with an empty header. The reason only appears once someone tries to load it. Such files should stay out of the list, and loading one should say plainly why it is no flight, including when it holds binary data.

Saving a flight has a related gap. It can fail without a word, for example when a folder sits at the target path or the file is write-protected. The caller should get the reason so it can be shown and logged.

Today `Read` asks `Unreadable(path)` first, then calls `ReadIniFile`. It rejects the file early only when the INI status is Unreadable, or when a whole load finds the contents not `Usable()`. In header mode, which builds the flights list, a refused file or one with no [Flight] group still passes. `ReadHeader` then fills an empty header and the row appears. `Damage`, which explains why a file is broken, only runs for whole loads. It mixes two kinds of failure. One is "this is no flight at all": an empty file, or no [Flight] group. The other is "this is a flight that was cut short or malformed". It also checks emptiness through `QFileInfo(path).size()`, a second trip to the disk for something the read already knows.

I want to split that into two checks. `NotAFlight` runs for both modes, so the list and the loader agree on what counts as a flight. `Damage` keeps only the whole-flight checks: the missing positions count and the BadForm status. `NotAFlight` needs the raw bytes to spot empty and binary files. So `ReadIniFile` must hand them back through an optional out-parameter. That is a change in the INI reader that I still need to make and check for other callers. The order matters: empty first, then binary, then a Refused status with the reader's own reason, then the missing [Flight] group. Binary comes before the refusal so that junk gets the clearer message rather than whatever parse complaint the reader raised.

For the binary test, any NUL byte settles it. Otherwise I count control characters in the first 4096 bytes, at most. Tab, LF and CR do not count, and DEL does. The file looks binary when they make up more than a twentieth of what was checked. Bytes of 128 and up are left alone on purpose, so UTF-8 aircraft names or airports do not trip it. I also reshape `Read` so that every failure goes through the single exit that sets `*error`, instead of two copies of that block.

`Flight::Save` returned a bare false when the target existed but was not a file, or was not writable, and logged nothing in those cases. I want it to take an optional `QString* error` and name the case: a folder standing at the path, or a write-protected file. Otherwise it passes through the reason from `WriteIniFile`, and every failure gets the same qWarning. Callers of `Save` probably need a look. Whatever saves kept flights will likely want to pass the reason on so a notice can show it, for example when saving to another folder also fails. The default argument keeps old call sites compiling, but the header declaration has to change too.

Edge cases: a zero-byte file now reports "the file is empty" from the bytes. A file cut inside the header, like "[Flight]\nAircraftName=Tw", still has its [Flight] group. So it is listed, and loading it reports the cut. A file whose read fails outright keeps the reader's Unreadable reason.

The damaged-files test should gain a column saying whether the header loads. The cut-mid-line, cut-before-count and cut-in-header cases stay listed and report the cut. The junk-bytes case, with its NUL and control bytes, should be unlisted with the binary-data reason. A text file without [Flight], and a file the reader refuses, should be unlisted too. For `Save`, tests should cover a directory at the target and a read-only file, each with its reason.